Both supervisors' control handlers duplicate the same flow: an optional state transition emplaced only for flagged codes, plus a null-primitive branch inside the use callback. The handlers should each read as one path, with identical transition and kNullPointer behaviour and less duplicated logic.

Today each control handler calls use() on its holder with a tPrimitive* and builds a std::optional<tSupStateTransition> inside the lambda, emplacing it only when controlFlagBit(code) is non-negative. It then checks the pointer for null to set kNullPointer before running the code. I want the holder's call() instead, which passes a tPrimitive& and returns whether a primitive was held. The null case then moves after the call. Both paths still need the transition, so I am putting the conditional emplace into a small shared class, tCodeTransition, in this common header. A free helper returning an optional would also work, but a named scoped object keeps the lifetime plain at both sites. That is why the header needs <optional> and <cstdint>.

The ordering constraint still holds. In the held path the transition must end inside the callback, so a release or destructor waiting on uses finds the tracker untouched. In the null path the transition wraps setCode exactly as before. Codes with bit < 0 still get no transition. A test should pin both outcomes for flagged and unflagged codes: a null holder yields kNullPointer with the transition run, and a held primitive runs the row control.